The decoder test file has drifted from its purpose. Besides checking that the helper's output matches stb_image, that limits hold, that a misbehaving helper fails with a reason and that nothing leaks, it also walks every bad input and checks grey and alpha PNGs separately. Those cases are meant to be owned by the texture tests, which go through the bad files one by one. Duplicated coverage means two places to update whenever an input or reason string changes. The decoder tests should keep only their own concerns, and the file's opening comment should say where bad files are covered.

Right now the file has `GreyAndAlphaPngArriveAsRgba`, which writes a 7×5 grey PNG and an RGBA PNG and checks that grey is spread into three channels with alpha 255 and that RGBA comes back unchanged. It also has `BadFilesFailWithAReason`, which loops over `MakeBadInputs(folder)` and expects each decode to fail with a non-empty reason containing `bad.reasonHas`. The header comment still promises that "every bad file" ends in a failure with a reason. So this file claims ownership of bad-input handling even though the texture tests are meant to go through those files individually.

The problem is overlap, not a bug. The same bad-input table is probably exercised both here and in the texture tests. Any change to an input or to a reason's wording then has to be kept consistent in two places, and a failure shows up twice. I want the decoder file to own the helper protocol: output identical to stb_image, limits enforced, a misbehaving helper producing a reasoned failure, and no leftover fds or child processes. I considered keeping a thin smoke test over `MakeBadInputs` here, but that is still duplication. Clear ownership is simpler, and the header comment can point readers to the texture tests.

The grey/alpha test can go for a similar reason. `MatchesStbImageInProcessForEveryFormat` already compares the helper's RGBA output byte for byte with stb_image across formats, and that probably includes grey and alpha PNGs. The odd-size concern, that no row padding sneaks in, is something I still need to confirm is covered there or in the texture tests. If it is not, I'd rather add an odd dimension to the format loop than keep a separate test.

After this, the file's header comment needs rewording: it should drop "every bad file", mention the limits, and state that the texture tests cover bad files one by one. I still need to check that `MakeBadInputs` and `BadInput` remain in use by the texture tests so the helpers are not left orphaned, and whether `TestPixels` and `EncodePng` still have users in this file once the grey/alpha test is gone. The remaining tests should still pin down byte equality with stb_image, reasoned failures from a broken helper, and the absence of leaks.